Each fuzz target that needs the built-in UI texts builds its own static copy with the same three-line static-bool trick and includes the text table header itself. The setup is duplicated and easy to get out of step. The targets should share one place that fills the built-in texts once.

Right now this aboutSP.ini target keeps a static UiStrings, fills it through a static const bool whose initializer calls AssignBuiltInTexts with kLastDataLine and "2.2.0.lang", and then silences that bool with a cast to void. It passes the texts to ReadPackInfo for each of the three languages. The SMP.ini target does exactly the same before BuildPackInfo. If the language file name or the line count changes, every copy has to be edited.

I'll put an inline accessor next to FuzzWorld in the shared fuzz header. It returns a reference to a function-local static that a lambda fills, so the texts are set up once and stay const. Both targets then call fuzz::BuiltInTexts() and drop their own include of lang/text_table.h, which moves into the shared header. The other option, a static member on FuzzWorld, would tie the texts to a world object they don't need. The fuzzing behaviour should stay the same, and a build plus a short run of each target is enough to confirm it.